When the offsets in a WAR archive's table do not increase, reading breaks for entries that are actually intact. An entry whose offset points far past the end makes its neighbour's derived size run past the file end. That neighbour then fails with "lies outside the archive", even though its bytes are all there. Rebuilding such an archive also refuses to proceed. I want each entry to read the bytes the file really holds for it, so that only an entry whose offset truly points outside the archive's data fails. A rebuild should still complete in that case and report the entries it could not copy.

Today readArchiveLayout derives each entry's stored size as the distance to the next offset in table order, and the last one as the distance to the end of the file. readEntry trusts that storedSize. It throws "lies outside the archive" when the size is negative or runs past the end. The rebuild code runs the same check up front and aborts the whole copy. So one bad offset poisons the entry in front of it: entry 2 gets a size that reaches to 0x00100000 and fails, although "fine" sits right there. When two entries' data appear in reverse order, one size comes out negative and the other spans both.

I keep storedSize as derived, because it is what gets listed, and add a separate dataSize to the layout and to TWarEntry. When the stored size fits in the file, dataSize equals it. Otherwise the entry holds what lies up to the next higher offset among all real offsets, found in a sorted list, or up to the end of the file. An offset below dataStart() or beyond fileSize gets -1, which hasImpossibleOffset() reports. I could clamp to the file end instead, but then a neighbour's bytes would be read as part of the entry. Using the next higher offset avoids that. hasHeader() should now test dataSize, so a truncated entry is not misread. isDisabled() stays on storedSize.

readEntry then throws for an impossible offset, with a message that names the offset. Otherwise it reads dataSize bytes. rebuildArchive drops its up-front check. It copies dataSize bytes and turns entries with an impossible offset into empty slots. It returns a report listing those emptied entries, so its callers need a look. Tests should pin these cases: the neighbour reads "fine", the impossible entry's exact message, the last entry still reads, and swapped offsets read each entry correctly.